The test that spawns a child process and waits for its mapped window cleans the child up through an awkward null shared_ptr carrying a custom deleter. Cleanup should read as a plain, named scope guard that still kills and reaps a child left running.

Right now the test builds a `std::shared_ptr<void>` around nullptr purely to run a lambda on scope exit. The lambda checks `WaitForExit(pid, 0).exited`. If the child is still alive, it sends SIGKILL and waits up to `kHangLimitMs`. It works, but it hides the intent, pulls in `<memory>` just for this trick, and would have to be copied into every other test that spawns a process. I want a small RAII type, `ProcessReaper`, constructed from the pid, whose destructor does exactly the same check, kill and wait.

That type probably belongs in a shared test helper next to `SpawnProcess` and `WaitForExit`. With it, `<memory>` can be dropped from this file. The behaviour has to stay identical. The reaper must run even when a QVERIFY returns early, and a child that already exited must not be signalled again. A child that ignores nothing should still be killed and waited for. The reaper should not be copyable, so the pid is never reaped twice.